Opening an element viewer window should cost as little as possible until it is actually shown. At the moment the constructor still loads the element card SVG icon right away. That icon work should be deferred to when the viewer's UI is first built, the same as the rest of its setup.

The constructor of frmTElementViewer sets the window flags and WA_DeleteOnClose, then calls setWindowIcon with a QIcon made from ":/viewer/element_card.svg", and finally sizes m_canvas. The rest of the UI setup happens in ensureBuilt, which is guarded by m_built and calls createControls and createMenus. Because the icon is built eagerly, every viewer instance pays for resource lookup and SVG icon handling at construction, even when it is never displayed. That goes against the lazy pattern ensureBuilt is there to provide.

I will move the setWindowIcon call into ensureBuilt, just after m_built is set and before createControls. The m_built guard means it runs once. The canvas sizing stays in the constructor because later code may rely on it. The edge case is any path that shows the window without calling ensureBuilt, which would leave the window with no icon. That still needs a look. A test should check that the icon is set once ensureBuilt has run.